When tests run under a sanitizer, every mesh generated through gmsh fails. The sanitizer library is preloaded into the test process, and gmsh inherits it, so its own leaks get reported and it exits with an error. Tests that mesh gmsh tutorials should keep working in sanitized builds.

MeshGmshTutorial runs gmsh twice through std::system. The first call is "gmsh --version" to check that gmsh is installed. The second runs the meshing command after a cd into the tutorial directory. Both child shells inherit the test's environment, including LD_PRELOAD, which a sanitized test sets to load the sanitizer runtime. gmsh then runs instrumented, the leak checker reports gmsh's own allocations, and the exit status is non-zero. The version probe then says gmsh is not installed, or meshing fails.

I plan to build one command prefix, "env -u LD_PRELOAD gmsh", and use it in both places so they cannot drift apart. Clearing only LD_PRELOAD for the child, rather than unsetting it in our own process, leaves the sanitized test untouched. The version probe has to use the same prefix too, otherwise the "not installed" message hides the real failure. A sanitized run that meshes a tutorial should pin this down.